The page tests lack two things. They cannot tell how many print jobs were started, only what got drawn, so a second, unwanted job or a missing job goes unnoticed. They also have no short way to say which page the program is showing. A new walk-through test of the catalogue pages needs to check, for each key or button, where the user ends up: area level, group depth and selected entry, product, info, requirements or drawing. It also needs to check that printing starts the expected number of jobs.

Right now RecordedPrint hands PrintBackend a recorder factory that captures the shared call list and returns a KeptRecording for it. Every print job adds to the same list, so two jobs cannot be told apart from one. The factory runs once per job, so it is the natural place to count jobs. I'll capture a second shared_ptr, an int counter, in the lambda next to calls_ and increment it on each call. It has to be shared, not a plain member captured by this, because the lambda is kept by PrintBackend and might outlive the RecordedPrint or be called after it is moved. The header exposes the count as Jobs(). A test should print once and expect Jobs() to be 1, and expect 0 when nothing prints.

For the page location I'll add Where(RunningProgram&). It reads the frame's CurrentPage() and answers with a short string that a table row can compare. An AreaPage gives "area" plus its Level(). A GroupPage gives "group" with Depth() and SelectedText(), because knowing the group depth alone doesn't show which entry a key moved to. Product, info, requirements and drawing pages get plain names, any other page gives "other", and no page gives "none". This means including those page headers. Since the test goes by dynamic_cast, a subclass of one page kind would match its base. For now I'll check the specific page kinds before any generic fallback.